The plugin loader accepts any regular, complete ELF library at the expected path, whoever owns it and whoever may write to it. A library belonging to another user, or one their group or others can overwrite, can still end up mapped into the program. Only libraries owned by root or the current user, and writable by neither group nor others, should be loaded.

Right now `isWholeLibrary` opens the path with `O_NOFOLLOW`, runs `fstat`, and insists on `S_ISREG` before it reads the ELF header and checks that the program headers and loaded segments lie inside `st_size`. Everything it looks at concerns shape and length. Nothing looks at the owner or the mode, so a file that passes the folder checks but is group- or world-writable, or owned by some third account, is still treated as loadable. The `stat` result is already there from the open descriptor, so the cheapest fix is to add two conditions to the `readable` chain. The first is `st_uid` equal to 0 or to `getuid()`. The second is that neither `S_IWGRP` nor `S_IWOTH` is set. Both come before the `pread`, so a rejected file is never read. Checking the descriptor instead of calling `stat` on the path again means the result applies to the file that was actually opened.

The folder check now lets the user's private group write. I'm deliberately not carrying that allowance over to the library file, so any group write bit is refused here. The comment above the function needs to say this. A test should copy a valid library, set group write (mode 0664) and confirm it is rejected, then confirm the same file at 0644 is accepted.